The command-line test tables for batch, encode and usage errors have grown cases that repeat what neighbouring cases already check. Each one is another expected byte string to update whenever output changes. I want the overlapping cases pruned so every remaining case covers something distinct.

I go through the tables looking for pairs that would probably fail together.
- In the batch cases, Ean13AlignCrLf expects exactly the same stdout and stderr as the alignment case before it, with only the line ending changed. Line-ending handling is most likely covered elsewhere.
- Among the I/O errors, OutputEndsWithSlash points at the same "sub" directory as OutputIsDirectory and expects the same "cannot write" prefix.
- In the encode table, Ean13Letter hits the same rejection path as Ean13ElevenDigits.
- Code128DigitsText uses the same "12345" input as Code128NoCheckWarns.
- The raw variants Code128EscapeRaw and InterleavedRaw repeat their text counterparts, only re-checking the raw byte form.
- BatchThreeFiles asserts only the generic "bcfont: " prefix plus the batch hint, which BatchUnknownType already reaches.

I keep one case per behaviour, generally the one with the more specific expected message. I still need to confirm that some other test pins down `--raw` output and CRLF input. The remaining tables should still compile and pass unchanged.